The oscilloscope scale handlers (flank window, Y minimum and Y maximum) take the whole Console, even though they only use the scope and the change notices. That makes them hard to call and test without building a full Console. The scale entries on oscilloscope tab B should keep working exactly as they do now while those handlers are narrowed.

Tab B builds a table of flank descriptions. Each holds three scale handler pointers typed as bool(Console&, const QString&). Each edit binds one handler through m_door.call, which hands it the Console. The handlers such as setFlank1Window and setFlank1Min are being changed to take OscScope& and const ChangeNotices&, so this table type and the local handler variable must match the new signature. The lambda given to m_door.call still receives the Console, so I pass c.scope and c.notices from it. The entries keep the initial text they take from the flank trace.

I keep plain function pointers in the table and don't wrap them in std::function. The handlers capture no state, and the table is a simple aggregate. Tab A needs small adapting lambdas, because its entry table mixes these handlers with enterDcComponentA, which still takes Console. The tests should check that the handlers still refuse out-of-range or badly formatted input with the same messages, and that a shorter window restarts the flank trace.